The cascade step-test commands (GO_STEP_SP inputs 1 to 3) are tunables that the block scan samples as momentaries. The service side does not work that way. A service write should start the command when it writes a true value and end it when it writes a false one, and the command should then clear itself after its one-second time. This is how the valve interface commands already behave. The cascade and HP-manual raise and lower commands need the same behaviour, and the tests have to drive all of them through a real service write rather than a bare cell poke.

At present each step-test input is declared as a TUNE(false) cell and handled by refbk::MOMENTARY in the R80 step-test task, with one MomentaryState per input. The tests only set the cell and wait for the scan to notice. Nothing takes part when the service side actually writes the cell, so the command's life depends on scan sampling rather than on the write. I'm moving these inputs to SVC_IN and to the shared service-command block (bk::SvcCmdState<3> with SVC_CMD, SVC_CMD_INIT and SVC_CMD_WRITTEN). That is the pattern the other command modules probably already use, and I'd rather reuse it than invent a separate path.

CASC_R_L therefore needs two hooks. The first is an init for the block state. The second is CASC_R_L_command_written, which maps the written cell address to index 1 to 3 and forwards the value. special_case_tune must call it, along with the IFACE_IN_CASC and IFACE_IN_HP_MAN hooks. The registration of the init function with block initialisation still needs a look.

In the tests, the harness gets serviceWrite, which calls setCell and then special_case_tune on the cell, so the write-time side effect actually fires. stepCommand and both step-test writes in this file switch to it, as do the cascade, HP-manual and speed helpers. The stepCommand check still has to hold: after eight R160 passes the input must read 0 again, meaning the command did not outlive its second. The step jump must still land within its limits, including a step of 0. In the sixty-second drop tests the trailing pass count goes from 6 to 8, because the command now stays on while less than 60 s had run before the pass.